The window-manager driver builds its own keymaps and messages in memory for $TERM before it shows anything. Production code reads them from a data directory, so the tmux tests never exercise that path and can drift away from what a real installation does. The driver should start the way the real program does. It should take its keymaps and messages from the data directory named by KIVOPATH and KIVO_0SA_PATH. The tests should prepare that directory for the terminal before they launch the driver.

Today main calls com_fill, mm_init and fm_init by hand and wires ut_clear_hooks.files to fm_clr_scope itself. After cv_init it runs a local fixtures routine. That routine installs the option group, switches design files to in-memory mode, writes messages and the default keymap rows for "DATA ENTRY" and "MENU ENTRY", and fills com.keymap_id from $TERM, or from "dumb" when TERM is unset. This bypasses file lookup completely. The driver ends up testing a setup that no real program uses.

I will drop the fixtures routine. Startup will go through fm_register_hooks and os_init(argc, argv), the same sequence a normal program uses. I expect os_init takes over the argument parsing and memory setup that com_fill and mm_init did, and registers the file hooks, but I still need to check that. com.rmt_sock has to be set after os_init, in case os_init resets com. install_opt_group still has to run, because the option group is probably not part of the data directory. keymap_id is blank-padded and gets TERM copied in, capped at 10 characters. When TERM is unset it now stays blank instead of becoming "dumb", which seems acceptable since the tests always set TERM. Because std::min is used directly here now, <algorithm> has to be included.

I considered keeping an in-memory mode behind a flag, but that would leave the file-based path untested, and removing that gap is the whole point. On the test side, wm_run has to run the fixture_dir tool on its temporary directory for "screen" and check that it exits with 0. It then exports KIVOPATH and KIVO_0SA_PATH pointing at that directory. The existing tmux tests, which wait for READY and read the key, status and item lines, should then show that keymaps and messages really load from disk.